The layering lint misses two things. First, it only looks at C++ files. A QML view can be built by a library that does not own its folder, or can sit outside every library, and nothing is reported. QML files should be held to the same ownership rules as C++ files. Second, a library's folder can hold another library's folder in a sub-folder even when libraries from elsewhere come between the two in the order. The tree then no longer mirrors the layering. The lint should flag this and name the folder, both libraries and the one in between.

Today `trackedFiles` collects only `.h`, `.hpp`, `.cpp` and `.cc`. A QML file is therefore never in `m_files`, so in `checkTargets` its owner comes out as -1 and nothing is checked. The comment there even treats the QML module as a special case. Adding `*.qml` to the patterns lets the existing rules apply without new logic. "builds another's file" then fires for a QML file built by the wrong library, and a stray QML file is reported as lying in no library. I'll rewrite the comment in `checkTargets` and the header comment to say C++ and QML alike. A test should pin down that `top` building `lib/mid/View.qml` gets the same message as for a `.cpp`.

The second gap is structural. `checkOrder` and the file ownership checks say nothing about how folders nest. I'll add a separate `checkFloors` pass to `run`. For each library (outer), it takes each of its folders that exists as a directory under the root. It then looks for any other library (inner) with a folder strictly below that one, using `isBelow` and requiring `f != folder`. For such a pair, every library strictly between them in the order must have all of its folders below the outer folder. The first library that breaks this gives one problem: "<folder> holds <outer> and <inner>, with <between> between them in the library order: give each floor its own folder". Then I stop on that pair, so one bad pair doesn't produce a flood of messages.

I'm comparing positions in the order rather than levels, because the rule is about adjacency in the order. Edge cases: a library with no folders passes, since `all_of` over an empty list is true. A folder path that is not a directory on disk is skipped. Sibling sub-folders under a parent that is not itself a library's folder, like `lib/pkg/low` and `lib/pkg/top`, never trigger the check, because no library owns `lib/pkg`.

Tests should cover three cases. An inner library next to its parent's library in the order passes. Sub-folders of a folder that belongs to no library pass. An inner library far below its parent's library, with `low` and `side` between, yields exactly one message, and it names `low`.